On the client form's billing-types list, the sequence field's key filter lets a comma through. An entry like "1,2" or "12a" is then quietly stored as sequence 0. Such a value should be refused with a message naming the field, and nothing should be stored.

Today the OnGravarLinha handler of PainelTC calls trimmed().toInt() on EditTCCod and EditTCSeq. QString::toInt returns 0 when it cannot parse the whole text, so "1,2" or "12a" reaches kv::GravaTipoCobranca as sequence 0 with no warning. SoNumero on the key press doesn't prevent this, because the comma gets through. I could tighten the key filter, but pasted text would still get past it. So I'll read both fields through kv::InteiroDoControle, which takes the control and a field name ("Código", "Sequência"). The test expects its message to read: Valor inválido para o campo "Sequência". I pass the result through value_or(0) so the call to GravaTipoCobranca keeps its shape. That only stays correct if the helper refuses by throwing or showing the message, and the panel then stops the store. I still need to check that against how InteiroDoControle behaves.

The test should load the client and switch it to editing. Then, for both "1,2" and "12a", it puts code 1 in EditTCCod and the bad text in EditTCSeq, and calls Gravar. It should expect exactly one dialog with that body, an unchanged RecordCount on the list, and the typed text still in EditTCSeq so the user can correct it.